When a stored job is sent with the held key and no settings sheet, the input file's raw data goes out under the job's command as stored, even when the job has data-processing tools. That command was made for the tools' output, so the result is wrong. A job with tools should produce the same output as it would through the sheet. It should be refused with a message if one of its tools is set to open its dialog on the next run, since nobody is there to answer it. Separately, a job whose computed columns sit after the data's columns breaks when the data has more columns than when the job was stored.

Today SendChosenJob always takes the direct road. It loads the file with LoadForDirectSend, replays the join when the job joins, and sends under the stored command. The tool chain in theApp.m_ToolOrder is never run. I want a job whose first slot has a tool to take the sheet's road instead: run LoadForSheet with the tools applied, then send the way RunSheet sends for a watched file, with the page laid out but not shown. Reusing RunSheet with an unseen flag is better than building a second send path, because the two would drift apart. Before any of that, I check every slot up to the first empty one for openSettingsNextTime and stop with a message, so the raw rows are never sent in silence. SendWithHeldKey must reset the tool settings whenever the choice is not cancelled, and for a chosen job it must load the edit settings when m_LastToolText is not empty and run ParseCommandText so the page matches the record.

The page layout needs FitColumnOrder, called in FillCsvPage before ParseColumnOrder. It moves the computed columns past the actual width of the data. It also rewrites m_LastCommand and m_Command, but only where their select still equals the job's, so the saving comparison and a send as stored stay consistent. If columns are missing, the user is told and the command is sent as stored. Tests should pin down three things: a tool job sent without the sheet matches the sheet's output, a waiting tool is refused, and the shifted, as-stored and missing cases of the column fit each behave as described.